The stop-word check is called for every candidate word and costs more than it should. It measures the full length of the candidate even though anything of 9 bytes or more is rejected, and it then runs a binary search over the whole sorted stop list. It should give exactly the same answers with much less work per call, since it sits on a hot path.

Today `stop_word` calls `std::strlen` on the candidate, so it scans to the terminator however long the text is, only to reject any length of 9 or more. It also rejects a capital first byte. Otherwise it builds a sorted copy of `kStop` once and runs `std::binary_search`, which costs several full string comparisons per lookup. I want the length read to stop at 9, so I use `strnlen(c, 9)`. A result of 9 then means "9 or longer", which keeps the `>= 9` test exact. I still need to confirm that `strnlen` is available on every platform we build for, since it is POSIX and not standard C++.

For the lookup, I group the stop words once into a 256-entry array indexed by their first byte. I then compare the candidate, as a `string_view` of length n, against only the few words in its own group. A finer structure such as a hash set would still hash the whole word, so grouping by first byte is simpler and the groups are tiny. Edge cases: an empty candidate lands in bucket 0, which should be empty unless `kStop` holds an empty string, so it returns false as before. High bytes index safely through the unsigned char cast. Tests should pin down that every `kStop` entry returns true, and that a capitalised word, a word of 9 or more bytes, the empty string, and a prefix or extension of a stop word all return false.